The PDF report builds each topic as a QTextDocument laid out for the PDF writer's pages and keeps that whole layout in memory until the section is drawn. A single topic can then take about 170 MB, which limits how much text one topic may hold. The drawing code also has to guess which page each line landed on from the line's midpoint, and pad out trailing pages to match the document's own page count. I want sections held as plain paragraphs and laid out line by line as they are drawn. Page breaks should be decided directly. The output should look the same: real searchable text, snapshots sized as before, and a line that would cross the page foot moved to the next page.

Today PdfPages::draw takes a laid-out QTextDocument and walks its blocks and lines. For each line it works out a page as the floor of the line's vertical midpoint over the page height, clamped to the document's page count. It emits page breaks up to that page and shows the line's glyph runs offset by the block origin. Inline images are found by scanning each block's fragments for image formats and placed with cursorToX on the line's ascent. Empty pages are then appended until the document's pageCount is reached. The position and size of everything come from QTextDocument's layout, which must exist for the whole section at once. That is the memory cost the report's limits are written around.

I will have the section hand over a list of paragraphs instead, and let a line breaker break each one into lines only when it is drawn. Only paragraphs and snapshots stay in memory until then. Page placement becomes my own job, so I keep a running y, the top of the next line on the current page in PDF dots. A small helper starts a new page when y plus the line's height would pass pageHeight. It only does so when y is above zero, so a line or image taller than a whole page still goes on an empty page instead of looping forever. I take this over keeping QTextDocument just for placement. The midpoint-and-clamp guess exists only because the document's own pagination was hidden from me, and owning y removes both that guess and the trailing-page padding.

Spacing needs care. Each paragraph's spaceAbove is added before it, except for the first paragraph, because a section starts at the top of its first page. Space can push y past the foot, possibly by more than a page. In that case I break pages in a loop and carry the remainder onto the new page, rather than dropping the space.

Images must come out the size QTextDocument gave them. It sized an image by its whole pixel dimensions at screen resolution. So I round the width and height to whole pixels, scale by screenScale_, which is resolution over 96, and round again to whole dots. The image's line takes that height. The picture is drawn at that width, with its height following the image's own aspect ratio, and is bottom-aligned on the line's baseline. If the image is missing from the map or has no width, nothing is drawn, but y still advances so the layout doesn't shift. Text lines are shown at x zero with offset y minus line.top, so each line's own top lands at the running y.

Elsewhere, the section builder stops creating a QTextDocument and collects paragraphs, and the header's comment and signature follow. A new line-breaking component supplies pageHeight and lines(paragraph). The constructor gains screenScale_, and the QTextDocument-related includes go away. The font settings the old Section applied, 10 pt and PreferNoShaping so "fi" stays searchable, probably need to move into the line breaker, which I still need to check. The budget comments in the report writer should describe paragraphs held instead of a layout held.

Tests should check several things. A section starts on a fresh page. A line that would cross the foot goes whole to the next page. A line taller than a page sits alone at the top without an extra blank page. Space before a paragraph near the foot carries over. Snapshot dimensions should match the rounded pixel size times resolution over 96, and a missing image should still take up its space. Extracted text should stay searchable, with no ligatures.